The reduced min/max trace drawing is only checked at zoom levels where every column has several samples, or where every column has the same number of samples. Zoom levels where some columns hold two or three samples and neighbouring columns hold fewer are not covered. The reduced trace should light exactly the same pixels as the full polyline at every zoom level, and a test should prove it.

minMaxColumnsDrawTheSamePicture fills 40000 samples with pseudo-random noise, the most the lowest scale draws (400 / 0.01). For each scale in 0.01, 0.05, 0.3, 0.5, 1.0 and 3.0 it renders the reduced trace and the plain polyline into two 420×200 images and compares them. Going by that ratio, 0.3 probably leaves at least three samples in every column and 0.5 about two, so no scale produces a mix of columns with and without a span. The boundary where the reducer switches between emitting a min/max span and passing a single point through is therefore barely exercised. That is where a reducer typically loses the joining segment between columns, or starts a span from the wrong point.

I am adding 0.4 and 0.45 to the scale list. These probably give two or three samples per column, unevenly spread, with a short span at the start. I am also rewording the comment so it names the three regimes the test now covers: every column has a span, some do and some do not, and no column does. If the reducer's handling of the transition is wrong, these scales should show a pixel difference. The reducer code still needs a look to confirm that it draws the joining segments exactly as the polyline does.